The platform status header isn't formatted the way our formatter wants. The trailing comments on the PathKind enumerators and on PathStatus::error are aligned by hand and don't match what the formatter produces. A format check or an editor reformat would keep flagging the file. Bring it into line so formatting stays clean.

Right now the comments after the PathKind enumerators (kMissing, kFile, kFolder, kOther, kLink) are padded to a wider column than the formatter picks. The comment after PathStatus::error sits two spaces after its semicolon, while the comment on size, the line just above, starts further right. The formatter wants trailing comments in a consecutive block aligned to one column. For the enum it pulls them in to the column set by the longest enumerator. For the struct it pushes the error comment out to match size. I'll accept the formatter's output rather than hand-tune another layout, because any hand alignment would just be undone on the next run.

This is whitespace only. The enumerators, their order, the field types and defaults, and the comment text all stay the same, so behaviour can't change. The test file nearby gets the same treatment, with includes sorted and long expectations rewrapped. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run on the file should report nothing.